The check plug-in has only one mode that misbehaves when GetDC fails, and all it does is write through the null DC. That exercises only the crash detector of the --faults sweep. The sweep's other detectors are never proven to fire under an injected GetDC failure: handle, GDI and window leaks, writes outside the rectangle, hangs, and runs where the planned failing call is never made. A regression in any of them would go unnoticed. I want a way to break each of these promises only when the system fails GetDC, so the sweep's failure report for each one can be pinned down in tests.

Today CheckExecute handles the single "getdc" mode inline. It calls GetDC(nullptr), writes through the result if it is null, and then releases it. Every other fault the sweep can report goes unexercised on the GetDC path. Without a plug-in that commits each fault only under GetDC failure, the sweep's leak, outside-write, hang and missing-call detectors have no end-to-end check.

I'll move the GetDC handling into its own function, AskForScreen, and send every mode whose name starts with "getdc" to it. Inside, each variant is chosen with CheckMode on its full name. That relies on CheckMode matching the whole name, which I still need to confirm, so that "getdc-handle" doesn't also trigger the null write meant for plain "getdc". The leak variants create their object before asking for the DC: an event, a memory DC from CreateCompatibleDC, or a STATIC window. They free it only on the success path, after ReleaseDC. So the leak exists only when GetDC returns null, which is the failure the sweep injects. On a normal run everything is given back, and the plug-in's other checks are unaffected.

For the outside write I mark the pixel just left of the rectangle, at r.left - 1 on row r.top. The test expects this to be reported as pixel -1,0, so the host's canary buffer has to catch a write one element before a rectangle starting at column 0. The hang waits in a Sleep loop, but only while r.left is 0, so it hangs the whole-image run and not the others. With --patience 10 the expected message is "no answer within 10 s".

The "-once" mode imitates a plug-in that caches the DC for the whole process. A static variable probably wouldn't survive if the library is unloaded between runs. A process environment variable does, so I set QV_CHECK_SCREEN on the first ask and return early afterwards. Runs planned to fail a later call then find no call to fail, and the sweep should say "the call meant to fail was not made".

The comment at the top listing the modes needs to cover the family and point to AskForScreen. The host test gets one case per variant. Each case pins the start of the FAIL line, including which calls were failed (all three each failing alone, and/or call 1 with every call) and the detector's wording. Each case also pins how many of the listed lines are expected, so that a detector that fires under the wrong plan or stops firing shows up as a regression.